When a monitored word's low-byte and high-byte reads both fail in the same cycle, the link's listener is told about the failure twice. The operator should hear about such a broken cycle only once: one failure message, and the gap announced once. The repeat is noise.

Today GapWatch::exchangeFailed records the first failure in `broken`, then forwards to `told` whenever the watch is not in a gap. Nothing stops a second forward within the same cycle. A word like LDW reads two bytes. If both reads fail, `broken` is already set by the first, but `inGap` is still false, so the listener hears "No Comunication" twice. portUnavailable has the same shape. The fix is to forward only when neither `inGap` nor `broken` is set, and to check before `broken` is assigned, so the first failure still gets through. I prefer this to deduplicating in the listener, because GapWatch already knows which failure breaks the cycle. The comment on runMonitorThroughGaps should also say that the rest of that cycle fails quietly.

The test makes the link silent after cycle 1 and lets it answer again after the first retry wait. It then expects exactly one listener message and a log of "cycle 5", "gap no reply", "back", "cycle 5".